Apply in the list window rewrites every area, grammatical and functional link of each changed row, even when only the example sentence was edited. The rewrite can change stored data: a link to "old" becomes a link to an earlier "Old", and the link rows get new rowids. Apply should write only the link kinds whose cells were edited. When a row's link text is refused, the whole row should roll back, links included, and stay pending so a later Apply can write it. A changed entry's row should be found only when its ID cell is exactly the entry's number.

Today the cell editors report an edit with ZeileGeaendert(row) alone. The pending list therefore knows which entries changed but not which columns. Apply has no choice but to treat every multi-value cell as dirty. For each changed row it calls SchreibeArrayToDB for areas, grammatical and functional attributes. That function removes all the entry's links of a kind and relinks each item through the text lookup. The lookup takes the first stored text that matches regardless of case, so an entry linked to "old" gets relinked to an earlier "Old". Even when the texts don't change, the link rows are deleted and reinserted with new rowids. Editing only the phrase should not do either.

The fix starts at the source. ZeileGeaendert takes the column, and the change tracking keeps, per pending entry, a set of link kinds built from the columns edited. An unknown column (-1) counts as every kind. Apply asks for those kinds and calls SchreibeArrayToDB only for them. I considered comparing the cell text with the stored links and skipping unchanged kinds. That would still rewrite "old" as "Old" whenever the cell differs for an unrelated reason, and it costs a read per row. Recording the edit is simpler and says exactly what the user touched. There are two edge cases. If the counter is reset to 0 elsewhere, kinds recorded earlier must no longer count. An ID put into the list without kinds, through the plain append, must get all its links rewritten. Otherwise a caller that never passes a column would silently lose link updates.

The second problem is atomicity. SchreibeArrayToDB wraps its work in its own savepoint through tryRow, so a refused item restores that kind's links. But the row's other fields and other kinds may already be written by then. Apply should put the whole row in one savepoint. That means SchreibeArrayToDB needs a mode that runs inside the caller's savepoint and lets the error propagate. Its text-key cache must be cleared in both modes, because texts added there are rolled back either way. The existing own-savepoint behaviour stays for other callers.

When a row fails, its entry and its pending kinds must stay in the list while the next row goes ahead. The grid's modification-date cell should keep its old value. Once the cell is corrected, the next Apply writes both the phrase and the areas.

The row lookup is a smaller issue. Apply probably finds the grid row of a changed entry by reading the ID cell as a number. If so, "0123", "+123" or "123 " would all name the row. It should match only when the cell text is exactly the number; otherwise the user gets "Row not found in the list!".

Tests should pin several things down. For each single multi-value column, only its link table is rewritten, checked by rowids and the "Old" spelling. A phrase-only edit touches no link rows, and a phrase edit followed by area and function edits rewrites just those two. An edit without a column rewrites all three kinds. An over-long area text triggers the fieldTooLong error box for Bereich_Text, leaves that entry unchanged and pending while the next row is stored, and succeeds once corrected. The exact-ID lookup needs one case per near-miss. The test helper edit has to pass the column too.